The LPS step (lpsx) runs 25 times per block inside g_n and is the hottest code in the hash. It should produce exactly the same output with fewer instructions per call. Its comment should describe how the work is actually done, so later readers do not undo it.

Today lpsx works column by column. It forms word c of a ^ b once, and each of its eight bytes picks an entry of lps_table[c] that feeds the accumulator for one output word. Column 0 is written out to start the eight accumulators. The cost that remains is in pulling out the bytes, which takes a shift and a mask for each one. I want to walk each column word two bytes at a time, so one shift serves a pair of bytes and both lookups come from the same shifted value. I am not switching to row by row, with one output word at a time gathering byte r from every input. That needs the same 64 lookups but shifts the input words over and over, which is what the column layout avoids.

The lookup count and the table indexing stay the same: byte r of column c still goes to output word r through lps_table[c]. Only the instruction count should change. The aliasing promise still holds: a and b are read in full into the accumulators before out is written, so out may be a or b. The comment needs rewording to match the pairwise walk. Tests should pin the full hash against known-answer vectors, and should cover calls where out aliases a and where it aliases b.